The tick count that LocalClock::Ticks returns can sometimes jump backwards by close to a whole second right at a second boundary. Anything that expects the count to rise steadily within a day then sees time go backwards. Ticks should build the count from one consistent reading of the clock.

Right now Ticks calls clock_gettime(CLOCK_REALTIME) for the nanoseconds. It then calls LocalNow, which makes its own call to time(nullptr) and converts that to local hours, minutes and seconds. These are two separate readings. If clock_gettime lands just before a second turns over, with tv_nsec near 1e9, and time() lands just after, the sum uses the old fraction with the new second. Because the fraction is close to one, the result is nearly a second too high. The next call then drops back down, so the count goes backwards. The fix is to take the whole seconds and the fraction from the same timespec.

I could inline localtime_r in Ticks, but a cleaner way is to split LocalNow. LocalAt will convert any time_t, and LocalNow will just call LocalAt(time(nullptr)). Its other callers, probably the Bcd date and time getters, then keep working unchanged. The wrap at midnight still happens as before, because it comes from the tm fields. A deterministic test is hard because the race depends on real time. So a test should probably call Ticks many times and check that the value never decreases except across midnight.